The list file and the web layer still reach into the engine for plain per-item work: releasing what an item holds, giving an item up as Failed, checking whether a file field is open, and reading into an item's buffer. The buffer read also takes its byte count from shared application state and not from its caller. The page fetch also has nowhere to keep per-request facts for the current run, such as the address in flight and how many redirects it has followed. These facts must never reach the 1204-byte list record, and they must stay with their item when the table grows or a record is removed.

Today the header for the download table only describes the record, the table and the receive buffers. The operations on one item's lifetime are declared in the engine header: close_item_socket, close_item_file, release_item, clear_item_run and fail_item. receive_into_buffer is there too, and it takes only an index. It reads app_state.bytes_available to decide how much to pull, clamps that to the room left in the buffer, and records the result in app_state.last_read_count. file_is_open is a static helper inside the engine's receive code. Any layer that wants to release an item or read into its buffer has to include the engine, and the read depends on whatever query_available last left in global state.

I want the table header to be the one header every layer above the list file shares. So these declarations move next to the record. file_is_open becomes an inline helper there, since it only compares against 0 and PLAT_INVALID_FILE; that means the header includes the platform header. receive_into_buffer takes an explicit limit and returns the bytes read, with 0 when there is no buffer, no connection, no room, or a read error. query_available in turn returns its count, so the header and body steps pass that count straight through. Whether anything still reads last_read_count needs a look before I decide what happens to it. The engine's write-failure path, which used to fail the item and then write its record, goes through a single give-up call instead.

The page fetch needs a redirect count, an address in flight, a flag saying the next request continues the current attempt, and a checksum of the address it continues with. None of this can go into DownloadItem. Its layout is pinned by static_asserts on the field offsets, and the record is the file format byte for byte. I could let the web layer keep its own array, but it would silently drift from the items when remove_table_record shifts records down or grow_table_if_needed reallocates. So I'll add a parallel runs array to DownloadTable, indexed like items. The table helpers allocate, grow, move and free both arrays together, so a run can never pass to a neighbouring item. I'll also name the request stages with a small enum and a name function, with a static_assert keeping the names in step.

Edge cases come mostly from allocation. If one of the two callocs fails, both must be freed and the old table left untouched, candidate included. Growth copies count + 1 entries of each array, so the candidate's run travels too. Removal must move runs over the same range as records, and free_table must clear both pointers. The global initialiser gains a field, so its order matters.

Since indexes are the only addressing, I'll add debug assertions: one for an item of the list, and one that also allows the candidate index for capture. The header and body steps assert their index on entry.

Tests should cover these points. Growing the table keeps each run's contents at its index. Removing item i shifts both runs and records i+1 through the candidate down by one. A failed allocation leaves the table exactly as it was. receive_into_buffer never reads past the given limit or past the buffer's remaining room, and returns 0 with no buffer or socket. request_stage_name returns null outside 0..2.